The host tests still carry a way to skip engine-dependent checks while the bundle holds a parameterless placeholder processor. The real engine, publishing its 36 parameters, is now in the bundle, so those skips only risk hiding failures. The checks on "Output 2", bus-layout rejection and non-finite input should always run and report.

Right now the shared test header declares `isPlaceholderProcessor`, which treats a plugin as the placeholder whenever `getPluginParameters()` is empty. It also defines `SKIP_WHILE_PLACEHOLDER`, which calls `GTEST_SKIP()` with a message naming what the engine must do. That made sense before the engine existed. With the engine in place, the guard is at best dead code. At worst, a regression that drops the parameters would make the plugin look like the placeholder again, and the tests would quietly skip instead of failing. So I'm deleting both the declaration and the macro rather than keeping them around "just in case", and I'm dropping the definition from the support source.

Every use of the macro has to go too: the lifecycle reprepare test, the bus-layout and render-in-layout tests, and the careless-host and non-finite-input tests. At the sites where the skip sat under an `if`, I need to check each one so the condition doesn't end up accidentally guarding the `EXPECT_EQ` that follows it. A new test should pin down the 36 parameters in order, with their defaults and texts. If parameters ever vanish, that test then fails loudly instead of anything being skipped.